The command-line tool's catalogue backup code and its report code each define their own private deleter and smart-pointer types for SQLite handles. The copies overlap: both close a database with sqlite3_close_v2. Beyond that, one also finishes backups and the other finalizes statements. The duplication invites drift. A fix to how a handle is released in one place would quietly miss the other. The handle ownership for databases, statements and backups should live in one shared place, and both parts should use it. Backup, restore and report behaviour must stay exactly as it is.

Today the backup file has an anonymous-namespace Closer struct with two overloads. One calls sqlite3_close_v2 on a sqlite3 and the other calls sqlite3_backup_finish on a sqlite3_backup. From these it builds the aliases Database and Backup as std::unique_ptr types. The report code has its own Closer, closing databases the same way and finalizing sqlite3_stmt handles, with aliases Database and Statement. Two structs with the same name and the same database overload exist in separate translation units. They are legal only because each sits in an anonymous namespace, and nothing ties them together.

I want one header, sqlitehandle.h, that both files include. It should provide SqliteDatabase, SqliteStatement and SqliteBackup, keeping the same release calls each file uses now. I could keep one file's Closer and have the other include it, but that means reaching into another file's internals. A small dedicated header is cleaner. It also gives any later tool code a ready place to get these handles. I give the names a Sqlite prefix because plain Database and Statement are too generic for a header that may sit alongside other project types.

In the backup file the change is mechanical. openDatabase and lockCatalog return SqliteDatabase. copyPages wraps sqlite3_backup_init in a SqliteBackup, and the null check on failure stays as it is. copyCatalog, backupCatalog and restoreCatalog hold SqliteDatabase values. The default-constructed lock in restoreCatalog stays empty unless replacing is true, and that case needs care. A default unique_ptr with a stateless deleter is null, and unique_ptr never invokes its deleter on null. So sqlite3_close_v2 is not called on nullptr when no lock was taken. That behaviour is unchanged as long as the shared deleter is still a stateless functor used as the unique_ptr deleter type.

Order of destruction matters in copyPages. The backup object must be finished before the destination database is closed. Since the backup is local to copyPages and the databases outlive that call, scoping is untouched. In openDatabase, ownership is taken right after sqlite3_open_v2, even on failure, so the handle SQLite returns on error is still released. The shared type has to keep that, which it does by being the same unique_ptr form.

In the report code, the snapshot class's m_db and its prepare and number helpers switch to SqliteDatabase and SqliteStatement. So does the rows statement in writeReport. I also need to check that the header includes sqlite3.h and <memory> itself, so neither file depends on include order. Any other file in the tool still rolling its own Closer probably deserves the same treatment, and I should search for it.

No behaviour should change, so the existing backup, restore and report tests are the real check. They should still pass untouched. In particular, they should cover a restore that does not replace an existing file, where the lock stays empty. They should also cover a failed open or failed backup init, where the error path still releases handles. A tiny compile-level test that each alias destroys a null handle without calling into SQLite would pin the shared header's contract.